When the project file's path is replaced on disk by a folder, device, or other non-regular file, CompareWithDisk reports the file as changed. That is wrong. No save can replace such an entry, so from the user's side the file is gone. It should be reported as gone, the same as when nothing is at the path, so the program treats it as a missing file rather than an edited one.

Today CompareWithDisk calls stat on the path. It returns kGone only when stat fails with ENOENT. It then folds "not a regular file" and "size differs" into a single check that returns kChanged. So a folder created where the file used to be is reported as kChanged, as if someone had edited the bytes. The header comment even says a file that "is no regular file has changed." I want to split that condition. A non-regular entry returns kGone first, and only then is a size mismatch kChanged. A failed stat other than ENOENT stays kChanged, and an unreadable regular file stays kChanged too.

The header comment needs rewording so that kGone covers nothing at the path, or a folder or device that no save can replace. The "replaced by a folder" case in the OnlyTheBytesTellWhetherAFileChangedOnDisk test should now expect kGone, while "removed" keeps expecting kGone. Callers that act on kGone probably deserve a look, so that a folder at the path gets sensible handling. I'm also tidying include order and line wrapping in the touched files while I'm there.